The playlist window can show groups and tracks, but it cannot do anything with them. Files and URLs cannot be added, items and lists cannot be deleted, cleared, renamed, created, saved, moved, copied, sorted or inspected, and double-clicking a track does not play it. The bar's open button also has no way to put files into the temporary list. These commands should work from the window's toolbar and context menus. Adding a large batch of files must not freeze the window: it should show progress and let the user cancel, keeping whatever was already added.

Today the window's header describes a display-only component. It builds components, applies the skin, lays out, and reaches the model through Playlist(). It declares the toolbar menu pointers pmAdd, pmDel, pmList, pmSort and pmMode, but no command behind them. The window holds no engine, so it cannot read stream information for new files or start playback. The bar used to own Engine itself and kept a stub CreatePlayListForm. Now that the bar becomes a TBarTransport, the window needs its own handle to the engine. The bar needs a way to hear the length text of a track started from the window, so its time display stays correct.

I'll give the window a non-owning engine pointer through SetEngine, and let Engine() read it back. The window never creates or deletes the engine. When no engine is set, adding files reports that the engine is not ready and returns 0 instead of failing quietly. OnTotalTimeText is a plain std::function callback, like the placement callback the bar already uses for the window's position. That keeps the window free of any dependency on the bar's class. The commands go into a separate source file, tfplaylist_edit.cpp, so this header stays a map of the window. Their questions go through ShowMessage and tplaylistdialogs.h, which tests can redirect, so nothing blocks on a real dialog.

Adding files is the hard part. The model's AddFiles loops over every file, asks the engine for each one except MIDI files, then sorts. Run as one call, it freezes the window on a large folder. The model now splits this into AddFile, which appends one file unsorted and says nothing to the window, and FinishAddingFiles, which sorts and tells the window. The window drives that loop itself and lets events run between files. Once an add has run longer than half a second, it shows a progress strip with a count, a bar and a Cancel button. Showing the strip from the start would make it flash on every small add. I could run the adds on a worker thread instead, but the engine and the model are not built for that, and stepping on the GUI thread is much simpler.

While the loop yields, the user could switch groups or edit the lists. AddFile requires that the shown group not change before FinishAddingFiles runs. So setEditingEnabled turns the lists and menus off for the whole add, and m_adding records that an add is running. CancelAdding only sets a flag, which is checked after the current file, so what was already added is kept and still sorted. Closing the window mid-add needs the same flag: FormDestroy sets m_cancelAdding before saving, so the loop ends before the playlist goes away. AddFilesToList does not mark the playlist modified. The bar's open button fills the temporary list, which should not trigger a save, while the menu items do mark it.

The context menus pmListBox and pmGroup and the play-mode actions become public fields, like the other components, so tests and the bar can trigger them. createMenus and createAddProgress run in the constructor before FormCreate and the skin. SelectTemporaryList lets the bar switch to the temporary list before it adds files there.

Tests should check that adding with no engine returns 0. They should check that cancelling keeps the files already added and still sorts the group, and that editing is off during an add and back on after it. They should also check that an add from the menu marks the playlist modified while AddFilesToList alone does not, and that ListDblClick sends the length text through OnTotalTimeText.